The parameter-loading code and its neighbours mix naming styles. Some members and methods use camelCase (loadAll, readDisp, count, def, setDef). Others use capitalised names: LoadDefinitions, LoadCapacity, InitValues, QuickCount, BlindActive, IndexOfComNo, ResolveDefault, Message and LangText. The two column enums have cryptic names, Para and UP, which don't say which table they index. This makes the store and loader API hard to read and easy to misuse. I want one consistent lower-camelCase naming across the store, loader, language and file APIs, and column scopes that plainly say "definition" versus "value". Behaviour must not change.

ParameterLoader fills a ParameterStore in three stages, which loadAll runs in order. The first reads the .inv definition file. The second applies the .cap capacity file and the "Disp CV" keys from the info file. The third resolves each row's values, that is the default, high and low limits plus the index flags. The logic is sound. The problem is the vocabulary. Private helpers like readDisp and pickDataFile are already camelCase, but the stage methods are LoadDefinitions, LoadCapacity and InitValues. The store exposes QuickCount, IndexOfComNo and ResolveDefault next to count(), def() and setVal(). The language object has Message and LangText beside caption() and conversionError(). Readers keep having to remember which style each name uses.

The two column namespaces are the worst part. Para indexes the definition row, read through def/setDef. UP indexes the value row, read through val/setVal. Nothing in either name says which accessor it pairs with. Using Para with val, or the reverse, still compiles because both are plain ints. I'm renaming them to Def and Val so they visually match def() and val(). A mismatch like val(i, Def::...) then stands out in review. I also considered stronger typing, with distinct enum classes per table. That would change every accessor signature and the initializer-list loop over columns in initValues. It's a bigger, riskier change than a naming pass, so I'm keeping the ints and fixing only the names.

The renames are mechanical. Loader: LoadDefinitions → loadDefinitions, LoadCapacity → loadCapacity, InitValues → initValues. Store: QuickCount → quickCount, IndexOfComNo → indexOfComNo, ResolveDefault → resolveDefault. Language: Message → message, LangText → text. Every Para:: becomes Def:: and every UP:: becomes Val::. The bodies stay exactly as they are. The "-1" LIndex negation still strips or adds a single minus so "--5" never appears. The displayLimit prefix check still uses comNo.left(2) and startsWith('0'). The capacity line limit still uses qMax(m_store.count(), 0). Message numbers 7, 8 and 86 stay the same.

This cannot be done in one file. The header declarations of ParameterStore, ParameterLoader and the language class must change together with this file. So must every other caller. ParameterFile uses BlindActive, BlindCount, the column enums and Message, and its WriteParameterFile becomes a plain write. ParameterTableModel reads BlindActive and the column values. The store's raw cell accessors ParaDat and UPara, and LastIndex, should become defCell, valCell and lastIndex in the same pass so the store reads uniformly. I'll grep for every old identifier across the project afterwards, and I'll still need to check UI code and anything else that calls into the language class. The compiler will catch any missed member rename, which is the main comfort in doing this all at once.

One edge case is the new name text on the language class. It is generic, and it could collide with a local variable. refuseMarkers in ParameterFile already has a local QString named text, but it calls m_lang.message, not text, so it isn't affected. A member call through m_lang can't be shadowed by a local anyway, so I don't expect a real clash. I'll still check for any unqualified use inside the class itself.

For tests, TestParameterLoader should keep asserting exactly what it does today, only under the new names. That covers count 10 and lastIndex 9, the 16-field rows, indexOfComNo results for "0000", "fe70", "0ABC" and an empty string, the capacity and capacityRef lists, CurrentVoltIndex "C", quickCount 2, the zeroed index columns, and the resolved values such as "500", "26" and "-150". Identical expectations before and after are the evidence that this is a pure rename.